The PNG decoder trusts a picture's header, so a file that claims an enormous width or height can cost gigabytes and seconds at startup. A FIFO named like a picture also blocks the read indefinitely. Oversized pictures should be refused up front with a message on standard error, and anything that is not a regular file should be rejected without waiting.

Today decodePng in this header promises false only for a missing, corrupt or truncated file. It says nothing about the picture's dimensions or the kind of file at the path. A header alone can claim sizes like 0x7FFFFFFF on each side, and the decoder sizes its rows and surface from that. Opening a FIFO just waits. The game draws on a 240 x 320 screen, and its largest picture is a 384 x 192 sprite sheet. So I will put a public bound of 1024 on each side. That leaves room for bigger artwork while capping the cost at about 3 MB of rows and 2 MB of surface. I prefer a per-side limit to a total-area one, because it also rejects skinny claims like 1000000 x 2.

The constant has to live in the header so tests can read it, and the comment has to document both the refusal and the non-regular-file case. The check itself belongs in the decoder source and should run right after the header is read. A test should pin down four things: 1024 on either side still loads, 1025 is refused, faked large headers are refused with the exact stderr line, and a FIFO leaves the picture empty.